The stitching tests don't compile cleanly under stricter warning settings. Where a filler seed is worked out as an expression like 'a' + s or 2 * s + 1, the int result is quietly narrowed to char. The tests should build without narrowing warnings and keep testing exactly the same byte contents. This lets warnings be treated as errors.

In SpreadCompilationsAreBuiltAsSmallAsFound, each song is built from blocks whose bytes come from Filler. Its seed argument is computed as 'a' + s, 'A' + s, 2 * s + 1 or 2 * s + 2. Integer promotion makes those expressions int, and passing them where a char is expected is an implicit narrowing conversion. That is what a conversion warning flags. The values all fit: s stays below 40 in the second loop, so the largest seed there is 80. Because of that, an explicit static_cast<char> changes no bytes and leaves the expected sizes such as 117260 valid.

I'd rather cast at each call than change Filler's parameter type. A wider parameter would hide the issue for every caller and might change how the filler is generated. I'll reflow the long lines so they stay within the formatter's width. The other test file gets braces on its single-statement ifs, probably for the same lint pass. The existing cases already pin down behaviour, so they only need to pass unchanged.